The parameter form accepts a data size that disagrees with the chosen data type: with no size picked, a UINT parameter is built with size 0. It also does not yet hold parameter values to what the type can store, so a UINT can carry a negative minimum. Fixed-size types should always get their own size, and values the type cannot hold should be refused. This keeps written EDS files consistent, as the CANopen side is becoming.

Today the form copies DataSize straight from the size list. An empty form therefore gives DataSize 0 while DataType is 2, the UINT entry of the list it was chosen from. The insert dialog behaves the same way: a new "Torque" parameter comes out with size 0. For a type whose width is fixed, that size is simply wrong. I'd rather derive the size from the chosen type than trust a separate list, because that list can be left blank or drift out of step with the type. Types without a fixed width, such as strings, probably still need the size list, so that path needs a look. In the insert dialog test I'll compare against the type's fixed size rather than a literal, so that test follows the rule itself.

Once values are checked against the type, the round-trip fixture in this file breaks. It declares 0xC7 (UINT) but has a negative minimum, so I'm switching it to 0xC3 (INT) and expecting DataTypeName "INT". The tests should pin that an opened-and-rebuilt INT parameter is unchanged, that an empty form gives DataSize 2 whether or not a size was selected, and that the insert dialog stores the fixed size.